Several source files each keep their own private copy of the same small helpers: clamping an int colour sample to a byte, computing a channel's bit in a 16-channel mask, and a few others. The copies carry different names and can drift apart. Each helper should be defined once and shared by the code that uses it.

Two colour-conversion spots each define a file-local clampByte in an anonymous namespace. One is the BT.601 yuvToRgb, which shifts by 8. The other is the upright picture builder, which shifts by 6. Both helpers are identical: std::clamp of the value to 0–255, then a cast to uint8_t. I'll put a single inline version in this decode header, next to pictureBytes and the reorder helpers, because both callers already deal with decoded pictures. It needs <algorithm> for std::clamp. Since it is inline in a header, it must not clash with any leftover anonymous-namespace clampByte. That is part of why it gets the clearer name clampToByte and why I delete the local copies.

The same cleanup applies to the mask bit, currently written as bit and as channelBit in different files. It moves into a shared header as channelBit, and each call site switches to that name. The behaviour has to stay the same: 1u << channel cast to uint16_t. Values of 16 or more are still callers' responsibility, since some sites use channel % kChannelCount and others don't. A test should check that clampToByte keeps negative results at 0 and results above 255 at 255, and that channelBit(15) is 0x8000.